The command-line tool's headless drawing reports errors through out-parameter strings, while the renderer and the headless context now fail in the project's shared error style. When the GL context cannot be made, the renderer cannot be built, or the PNG cannot be written, the tool should still print a clear "cannot draw" or write error and exit with failure. It should also start the camera from the project's own view pose, passed in explicitly rather than implied.

Today openHeadlessScene declares one std::string error, creates the HeadlessGlContext with a pointer to it, and only builds the Simulation and Renderer if the context is non-null. It then checks the renderer for null and prints whatever ended up in the string. renderViewToPng does the same for writeImageFile through a string reference. The renderer's create now returns a Result and needs a startPose. Its build used to fall back to g_.viewCamera when no handover was pending, so the CLI has to say which pose it wants. For the tool that pose is g.viewCamera, which keeps the old behaviour. HeadlessGlContext::create and writeImageFile probably also return Result and Status now, judging by the benches calling value_or(nullptr) on the context.

I check each step on its own and return early with its own message, converted with untranslated(). This beats keeping the shared string, which would print an empty reason if the context succeeded and the renderer failed silently. On success I move the value out of the Result into the scene. The exit codes, 1 after a write failure and nullptr from the scene opener, stay as they are. A test should pin down that a failed context or renderer prints "vintrel-cli: cannot draw: " followed by a non-empty reason and returns nullptr. It should also check that a failed write prints the error and returns 1.